The output buffer keeps a single image that every write overwrites in place. A reader that holds on to what it was shown, such as a pixel buffer or an image built from it, sees its pixels change under it with the next write. The output also loses what a camera frame knew about itself: its id, capture time and colour tag. We want each write to land in a frame no reader holds, stamped with an id, capture time and tag. Camera frames should keep their own stamps, and a camera frame already in the output format should be taken without copying.

Today the sink the reflecter writes into probably owns one pixel area. LockFrameBuffer hands it out, ReleaseFrameBuffer bumps FrameSequence, and GetFrameBuffer reads the same memory back. That is why PaintSink in the reflecter fixture could lock, fill and walk away, and the pixels were "there". It is also why anything downstream that wraps those bytes without copying is fragile: the next write changes what it shows. The capture side is already moving to CVFrame records. The mailbox now makes CVFrameRef frames, fills only an exclusive one, stamps a capture time and CVFrameNextID on Post, and tags BT601 or BT709 video range. The output buffer should carry the same kind of record through to its readers.

I want QCamOutputBuffer to hold a pool of frame records, up to kMaximumFrames, with CurrentFrame exposing the latest. LockFrameBuffer picks a frame nobody else holds. ReleaseFrameBuffer makes it current and stamps a fresh id, a capture time and a tag derived from the writer's _Matrix. A write that arrives from a camera goes through ReleaseFrameBufferFrom and copies the source's id, capture time and tag instead, so a full-range source stays full range. For a camera frame already matching the output format, AdoptFrame takes the record itself and reads it with no copy.

I am choosing this over keeping one area and handing readers copies, because copying on every read is the cost the capture side is removing. I am also rejecting blocking writers while a frame is held, because a slow holder would stall the reflecter. Instead, when every pooled frame is held down the way, the buffer lets go of the oldest and leaves it to its holders.

The tests need to pin down several things. Before any format there is no current frame. After GetFormat there is one, with a nonzero id and capture time. A frame retained by the test is never the one handed to LockFrameBuffer. After the write, that kept frame still reads black luma, 16 at byte 1, while the new frame has a larger id, a capture time no earlier, and the BT601 video tag. Once the held frame is released, six writes should cycle through exactly two memories, so frames are reused rather than made anew. Holding every frame across kMaximumFrames + 2 writes, each holder must still see its own luma. For adoption, the case table covers the output format (640×480 2vuy at 1280 bytes per row, taken) and three that must be refused: another size, padded rows at 1344, and the yuvs pair order. When a frame is refused, CurrentFrame and FrameSequence stay unchanged. When it is taken, the sequence goes up by one and the read pixels are the camera's own bytes.

The fixture changes too. Under the new rules a lock without a release fills a frame nobody sees, so PaintSink must release what it painted. The still test then no longer needs its separate lock and release after PaintSink, since painting is already "another writer". I add a short comment to PaintSink saying so.

In the reflecter camera tests I also check the end-to-end result. The sink's current frame should carry the test camera's BT601 video tag and a nonzero id, and the sink's _Matrix should read back as ITU-R 601. With the luminance table in use, the pixels are rewritten, but the tag must still be the camera's. That guards against the table path stamping the writer's defaults over the source record.